The sandbox test refuses to run on any machine that already has /etc/QJV.ini, and after one real run of the programs that file is normally there. It also uses fixed marker and device names that another run could leave behind. The test should run wherever the programs have been used. It should check only files the test itself creates, and it should confirm that the write really happened inside the sandbox.

Today WritesInsideStayInside asserts at the start that /etc/QJV.ini is absent. The inner shell then writes that file, touches /var/lock/LCK..qjv-sandbox-test and links /dev/ttykzr-qjv-sandbox-test. Afterwards the test expects all three to be absent on the host. The /etc/QJV.ini check mixes up the programs' own config with the sandbox's behaviour. Once anything has run for real, that file exists and the test aborts, even though it proves nothing either way. The fixed names can also collide with leftovers or with a parallel run. I considered removing the file first or skipping when it exists. I dropped both: removing it touches real state, and skipping hides the test.

Instead I give every path a name of the test's own, suffixed with the pid: one under /etc, one lock marker, one /dev link. One loop asserts all three are absent beforehand and a second asserts they are absent afterwards, streaming the path so a failure names it. Inside the sandbox I add "test -e" on the /etc file after writing it, so a silently failed write cannot pass as containment. I keep the check that /etc/udev/rules.d exists inside. The test should pin down that the command exits 0 and that none of the three names leak to the host.